The codes for the tool's own failures are scattered. Some live in a namespace private to the command-line layer, and the out-of-memory code is a bare string literal. They should all come from one shared catalog, alongside the core's codes, so they cannot drift or be mistyped. The reported code text must not change.

Right now `run` reports bad arguments with `tool_error_code::invalid_arguments` and out of memory with the literal "internal.out_of_memory". The output-writing code throws `ToolError` with `tool_error_code::io_write_failed`. `Diagnostic` failures from the core pass their own `code()` through. I could add an out-of-memory constant to the CLI namespace and stop there. But that keeps two separate sources of codes, the core's and the tool's, with nothing to stop a collision or a typo. So I am dropping the `tool_error_code` namespace from the command header. That header will include `tamri/base/codes.hpp`, and every call site will use the shared `code::` names: `cli_invalid_arguments`, `io_write_failed` and `internal_out_of_memory`.

The emitted strings must stay exactly "cli.invalid_arguments", "io.write_failed" and "internal.out_of_memory", because scripts probably match on them. This file includes `tamri/workflow/output.hpp`, probably only incidentally. What it needs directly is the version header, probably for `--version`, so I am including that instead. A test should pin the code printed for an invalid command line and for a failed output write.